When an intake ends part way, it leaves a copy of the reader's attendance data in the data folder. That copy holds every room's and every lesson's touches for the day. Today an operator can pick this copy in the chosen-file import, and all of its lines are then recorded under the one subject and period they picked. Choosing such a copy should be refused with an explanation. Nothing should be written to the database or to any file, wherever the copy has been moved.

Today the chosen-file import refuses only the work file, the reader's fetched copy that has already been taken in. Any other file goes on to be read line by line and recorded under the picked subject and period. The reader intake now sets aside unstored lines under a name that begins with kUnsavedLinesPrefix plus a timestamp. Its set-aside message has also gained a note that the lines stay on the reader, are recorded by this intake, and need not be imported. Even so, an operator may still pick that file. The file is a whole reader file, so importing it puts other rooms' touches into one lesson.

I am placing a check right after the work-file check and before any parsing or writing of rejected lines. The check uses isKeptReaderCopy from ReaderIntake. It matches on the file name only, not the folder, so a copy moved elsewhere is still caught. Sniffing the content would not work, because the copy looks like any reader file. The check shows a message explaining why and returns Finished. The test should cover two places: the data folder and a moved path. It should pin down the exact message, that the tables are unchanged, that the chosen file and the work copy are left as they were, and that no rejected-lines file is created, even when the file contains an unreadable line.